String resource ids from the data library's table (the degree and pressure unit names, among others) are copied as raw numbers into several client and station files. If an id changes in the data library, those copies silently point at the wrong text. Each id should be defined once and referred to from there.

In this file I keep four local constexpr UINT ids: IDS_DEGREE_CELSIUS (10057), IDS_DEGREE_FAHRENHEIT (10058), IDS_MMHG (10114) and IDS_KPA (10115). They duplicate entries in the data library's string table, and the display layout tables repeat the same numbers as bare literals. Nothing ties the copies to the source table, so a renumbering there would go unnoticed at compile time. I'll include nrdata/res/NRDataStrings.h and pull the four names in with using-declarations. Because the names stay the same, the code below that uses them, and kSecondUnit, stays untouched. I prefer that to writing nrdata:: at every use.

The same cleanup reaches the other places that hold these copies: the layout tables, the const maps, the trend drawing legend, and the bed and trend resource headers. A test should confirm that the unit-switch paths still load the correct strings for both the first and the second unit, mmHg/kPa and °C/°F.